The main window's background painting creates a GDI brush by hand, fills, then deletes it. Other Win32 code does the same thing in several places. Painting should use one shared, self-releasing owner for GDI objects across the Win32 layer, so brushes are never leaked and the copies stop drifting apart.

Today MainWindow::PaintBackground calls CreateSolidBrush with ColorOf(def_.backColor, COLOR_BTNFACE), fills the client rectangle, then calls DeleteObject. If the brush creation fails, FillRect gets a null brush. The snapshot code repeats this create, fill, delete sequence and also keeps its own unique_ptr deleters for the memory DC and the DIB section. Several kinds include a separate solid-brush header, and the picture code has its own gdi_objects header. I'm moving those owners into one gdi_objects header under the Win32 app layer. It holds a SolidBrush class that deletes only a non-null brush. Its Get() falls back to the system's COLOR_BTNFACE brush when creation failed.

In this file I only need the include plus a const SolidBrush whose Get() goes to FillRect. The brush is released on scope exit, just as DeleteObject released it before. I'm reusing that class rather than adding a local unique_ptr deleter, because one owner everywhere is the point. Every include of the old headers has to be updated to the new path. A test should check that the painted background still matches backColor, and that a failed brush creation paints the button-face colour and does not pass a null brush to FillRect.